Compiling a large phrase database is too slow. At around 200,000 entries, looking up shared texts takes about a third of the build. Builds should be noticeably faster, and the compiled database must stay exactly the same: each shared text stored once, numbered in the order it is first met.

In Compile, each shared value (a u16string) and each voice (a string) is stored once in the RawDatabase. To find the stored copy, the code keeps two std::map indexes that own copies of every key. Those ordered lookups are about a third of a build at 200,000 entries. Nothing in the numbering needs ordering, because ids come from first occurrence as entries are walked in `order`. So the index only has to answer "seen yet?". My plan is to switch both indexes to std::unordered_map keyed on string_views of the entries' own strings and reserve `order.size()` up front. That also drops the per-key string copies.

Two things need checking. First, every key must view a member of `entries[i]` and never a temporary. `entries` is a const reference that outlives the loop, so views into it are fine. Second, no code may iterate the index to emit output, since hashed order would then change the result. Tests should show the output is unchanged, repeated texts are stored once, and ids follow first appearance.